Pictures and video frames saved from the cycles tab take their size from the on-screen plot, scaled up by 1.2, so the same cycles give different output depending on how large the window happens to be. Saved pictures should have one fixed size regardless of the window, and that size should still give a valid video frame whose sides are multiples of 8.

Right now the frame dump sizes each SVG with svgPictureSize, which takes the plot widget's size, multiplies by 1.2 and rounds to the nearest integer (333 by 251 becomes 400 by 301). The video path then rounds that up to multiples of 8 with videoFrameSize. Both results follow the window, so resizing the tab changes every saved file. The dump-tab test even reads the live XYPlot size to know what to expect. I want a single fixed picture size held by FrameDump, and I will drop the scaling helper rather than keep it around beside the fixed size.

In the unit tests, svgPicturesAreLargerThanThePlot goes, along with its slot declaration. The existing videoFramesAreMultiplesOf8 table stays as it is, and I add a row that pins the fixed size: videoFrameSize of that size must be 960 by 720. That ties the picture size and the frame size together, so a later edit to the default cannot quietly produce an odd frame. The dump-tab test also has to stop reading the plot size, and it probably needs to set the session before the tab is shown. Its expected SVG size will come from the fixed default. The painter tests can then use 960 by 720 as a print size.